The main dialog only offers a folder to anonymize. A user cannot ask for other identifying data to be removed too. I want a check box under the folder box that runs the anonymization with the DICOM Basic Profile. It should be off when the dialog opens and locked while a run is going.

The main dialog's item table holds a "Select Folder..." button and a folder edit box on the top rows. Below them is the log edit box, which starts at y 28 and is 100 units tall, and then the Anonymize button at y 130. There is no control for choosing the profile, so RunAnonymization always passes default RunOptions. I am adding an auto check box at y 24, with height 12 and full width 232. To make room, the log moves down to y 39 and shrinks to 89, so its bottom stays at 128 and the Anonymize button keeps its place. The wx layer now has to build a wxCheckBox for a BUTTON whose low style bits equal BS_AUTOCHECKBOX. The dialog class also needs the new IDC_PROFILE id, an m_profile member, a DDX_Check exchange, and an EnableDlgItem call in ShowRunning. RunAnonymization then sets options.profile.basic from m_profile.

A test should pin down four things. The box starts unchecked. It stays checked after the run. The log opens with the Basic Profile line. A record row carries the 16-character generated identifier.